Loading kalvex.cfg costs far more memory than the file's size when the file is made of many short key lines. Each line seems to carry a fixed overhead much larger than its few bytes, so a file within the size limit can still use many times that in memory. A file of the shortest key lines that the store loads whole should stay within a small multiple of its own size once loaded.

Today the store parses each piece of the file into a SettingsEntry with a kind, a key and a value. Its section is filled in by the caller from the header above it, so an entry probably also holds a reference to that section. Runs of other lines already share a single entry with their texts joined by CR LF, so blank lines cost little. Every key line, though, still gets a full entry of its own with owned strings. For a line like "a=\n", three bytes on disk, that fixed cost dominates. I plan to store each line as one pointer into large shared text blocks that never move. Each packed line holds its kind, its name with a NUL and its value with a NUL, and a line's section is the header above it, found while walking the lines. Trimming the entry struct would still leave a per-line cost of several words plus allocations, so I am not taking that route.

The test writes "[s]\n" followed by "a=\n" for as long as adding one more line keeps the file within SettingsSizeLimit, so the file loads whole. It asserts that SettingsLoad returns 0. It measures the growth in mallinfo2's uordblks plus hblkhd across the load and requires that growth to be under five times the file's size. It also checks that s/a still reads back as the empty string, which confirms the packed value and its NUL are kept. This measurement needs <malloc.h> and glibc.